Adding a logo from a very flat picture, such as a 1000 x 1 dot BMP that shrinks to no rows at the printable width, is not refused with a clear reason before anything reaches the printer. Also, when the images do not fit the NV image area, the user gets the wrong message. Every refusal should name the file and say why.

CheckLogoBatch builds its own "too tall" text when CreateImageEntry reports kTooTall, and otherwise falls back to nv.load_error(). That splits the wording between two places and has nothing to say about an image that scales to zero rows. The test expects "flat.bmp: scaled to 384 x 0 dots it has no rows". I would rather have load_error carry the file name and the reason for every refusal: unreadable, too tall or too flat. Then the check only passes it on. The image loader probably has to change to match, including the too-tall wording that used to live here, and I still need to confirm that.

AddLogos has a real slip. The condition moves `entry` into AddImageEntry, and the message then tests `entry`, which is null after the move. So a failure to fit shows load_error() instead of "the images do not fit the printer's NV image area". I will record whether the entry loaded before the move. In the test, I will turn the BMP builder into a header helper that takes any size, keep TinyBmp on top of it, and add the flat file to the cases that must be refused before anything is sent.